The switch statements in the character-classification helpers (is_white_space, is_line_boundary, is_printable) don't match the project's formatting style. Some cases are packed several to a line, and short return statements sit on their own lines. They should be reformatted to the house style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

All three helpers end in a switch where every case only returns a constant boolean. is_white_space returns true for QChar::DirWS, DirB and DirS. is_line_boundary lists ten code points, from U'\n' through U'\u2029', grouped several per line. is_printable returns false for a set of QChar categories ending with Separator_Paragraph. Each default branch puts its return on a separate line. The style being applied probably allows short case labels on a single line and wants one label per line otherwise. So I put one case label per line, attach the return to the last label of each group, and put the default's return on the same line.

I could also rewrite these as lookup sets or if-chains. That would go beyond formatting and add risk, so I am leaving the logic alone. The one thing to check is that no case label is dropped or merged by accident, especially in is_line_boundary where the labels are being unpacked. Existing tests of these helpers should pass unchanged. Whitespace, line-boundary and printable results for each listed code point pin that down.